After every change, the note's whole text is copied into a new string so it can be evaluated. Then the result is copied line by line into each pane. For large notes this happens on every keystroke and makes editing slow. The evaluation should read the text without copying it. A pane receiving a result already in the right form should keep that string instead of rebuilding it.

Today PaneDocument stores the lines without their breaks. Because of that, Text() has to rebuild the whole string by appending each Line(i) plus "\r\n", and SetText copies every line into bytes_. If the buffer instead kept the CR LF after each line, the text with the gap moved to the last line would be one contiguous run. I could then return it as a string_view. A text that already ends in CR LF and has only CR LF breaks could become bytes_ directly. Line() then has to drop two bytes, Length() and JoinedText() change, and the default constructor must hold "\r\n". The check for the take-over path must reject a bare LF, a stray CR, and a text not ending in a break. In all of those cases it should fall back to SetText. Adding a view method as well as making Text() cheaper is the only way to avoid the allocation.

The tests should pin this down. Across all the round-trip cases, taking the text must give the same Text(), LineCount and view as SetText. In the edit test, the view must still be right after an edit has left the gap in the middle of the text, and the line offsets must stay correct afterwards.